Two things in velctl's help are weak today. `velctl help` only prints the top-level help and takes no argument, so there is no way to ask for the help of one command, such as `velctl help handheld add`. When a user mistypes a command or verb, they get CLI11's generic parse error followed by a help text, not a clear statement of which word was not recognised and under which command. I want `velctl help COMMAND...` to print that command's help, with a usage line that names the full command path. An unknown command word, whether in `help` or in a normal invocation, should give a focused unknown-command message and the usage exit code.

Right now the `help` subcommand has a callback that always formats the top-level app as "velctl" through the formatter, and it takes no arguments. The command groups are registered one at a time with ten `Add...Commands` calls. On a `CLI::ParseError`, `Help(app)` walks down the first chosen subcommand at each level and prints `deepest->help()` with no path. That means the usage line shows only the subcommand's own name and leaves out the words that lead to it. The error text is whatever CLI11 reports, and for a stray word that is an extras or required-subcommand complaint, not "unknown command X under Y".

For per-command help I give `help` a positional `COMMAND` vector. It needs to live beyond the setup scope, since the callback runs during parse. Holding it in a `shared_ptr` captured by the callback keeps it alive with the lambda. To resolve the words to a `CLI::App*` I want one lookup that the parse-error path can also use. It should probably sit with the command tree code, as `FindCommand(app, words, &unknown)` and `FindUnknownCommand(app, words)`, plus `UnknownCommandMessage` so both paths word the error the same way. Registration moves into a single `AddAllCommands`, so the tree that is searched is exactly the one that gets built. That part belongs to the other file and still needs writing and a check that it keeps the same order.

I pull out a `HelpOf` helper that builds the path by walking `get_parent()` up to the root and passes it as the prefix to `help()`. Both the help command and the usage-error path then print "velctl handheld add"-style usage. `Help(app)` keeps its deepest-chosen-subcommand logic and only switches to `HelpOf`. Whether the root's name really comes out as "velctl" depends on how `app` is built, and I should confirm that.

Edge cases: an empty `COMMAND` list still prints the top-level help just as it does now. For an unknown word I rebuild the parent path by joining words until the first one equal to `unknown`, starting from "velctl". A word that repeats earlier in the path could stop that loop too soon. That is unlikely with real command names, but it is a weak spot I should keep in mind. The help callback can't return a code, so it sets `ctx.exit_code = kExitUsage` and writes to `err`. In the catch, `FindUnknownCommand` on the raw `words` runs before the generic message, so only parse errors caused by a wrong command word change their output. Other errors, such as a missing option, keep the "velctl: ..." message plus help.

Tests should pin down these cases. `help` alone prints the same top-level help as before. `help handheld add` prints that verb's help with the full usage path. `help handheld bogus` writes the unknown-command message naming "velctl handheld" to err and exits with the usage code. A mistyped top-level command, or a wrong verb under a known command, gives the same message and not CLI11's text. A bad option on a valid command still gives the old error plus the full-path help.